Printed reports have no way to show a chart. The account statistics page shows monthly receipts and payments as bars, but the printed or PDF version (including a new batch "statistik" print command) cannot carry that chart. Reports should be able to print a bar chart on the first page, between the head and the column head. The page break must allow for it, and the plain-text rendering used in tests should list the chart's values.

Right now `Kopfhoehe` reserves, on page 0 only, the title, one `Kopfzeile` per Zusatzzeile and Kopfzeile, and an `Abstand`, then the `Spaltenkopf` on every page. `BerichtAlsText` writes the Zusatz and Kopf lines and then the column titles. Nothing knows about a chart. The report struct gets a `Diagramm` with categories, series of cent values and a height in millimetres, and a height of 0 means no chart. Drawing places the chart right after the head's spacing and adds another `Abstand` after it. So `Kopfhoehe` must add `Hoehe + Abstand` on the first page when `Hoehe > 0`. Otherwise the page break would overfill page one. Reports that do not set `Hoehe` keep the old height.

For the text form I print one "Diagramm:" line naming the series, then one indented line per category with each series' value formatted through `BetragText(Betrag::ausCent(...))`. Amounts then read the same as in the table. This needs the Betrag include. I index `Werte` with `.at()`, so a series shorter than the category list throws rather than reading garbage. A test should check that a report with a chart lists the series names and per-category amounts in the text. It should also check that the first page holds correspondingly fewer rows, and that reports without a chart are unchanged.